Pressing Ctrl-Z in the program does not suspend it the way it suspends other terminal programs. Users expect Ctrl-Z to stop the process and return them to the shell. If their key configuration binds Ctrl-Z to a command, that binding should still take priority.

At startup the program opens the terminal with open_terminal() and then sets up panel state and hooks. Nothing arranges for Ctrl-Z to act as a suspend key. That is probably because the terminal is in a raw-ish mode where the key arrives as ordinary input, so a plain Ctrl-Z never stops the process. I want the terminal's suspend character restored, but only when the user has not claimed the key. I also want that decision made once, right after the terminal is opened. Otherwise there is nothing for it to act on.

The check is bound_command(KC_CTRL_Z) == CMD_NOTHING. When that holds, I call set_suspend_key(KC_CTRL_Z). Otherwise I pass 0, which I mean as "no suspend key", so the binding keeps receiving the keystroke. I still need to confirm that key bindings are already loaded at this point. If they are read later, the check would always see CMD_NOTHING. I also need to check that resuming after a stop re-enters the terminal mode properly. That probably falls to the job_control side. Tests should pin down both branches: an unbound Ctrl-Z stops the process, and a bound one runs its command instead.